Several places each keep their own hand-written list of the Tabulix tables: the check before reading a solution back, the check before exporting, and the help text of `exportar`. Adding or renaming a table means finding and editing every list, and a missed one goes unnoticed. Each of these lists should follow the table declarations, so they cannot drift apart.

ComprobarTablas walks a fixed list: SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, DIASHORAST and ASIGT. It throws if a table is missing, except for DIASHORAST, which may be absent. It also throws if a table is in use. The same names are typed out again in kTablasExportar and in the help text. The declarations in tables.h already know every table, so I am giving each one a role (Tabulix data, Velmora's own, or the solution) and asking by role. I'd rather do that than keep a shared constant array, because the role states why a table belongs in a list. It also lets the export check take in VELMORA while this check leaves it out, as it does today.

Here I take the solution tables first, then the Tabulix ones in declared order. So the first missing table reported may differ from before, but the set of tables checked is the same. The DIASHORAST exemption compares against layouts::DIASHORAST().name instead of a literal. Tests should pin three things: a missing SOLUC raises the "No existe" error, a missing DIASHORAST is allowed, and a table in use is reported. The exportar help text must also still wrap exactly as it did.